Drawing an unrotated line is slower than it needs to be. Every part goes through a full-size projection into an intermediate screen-point buffer and then a separate thinning pass. Unrotated lines should draw in a single combined project-and-thin pass. The result must be the same points, thinned by the same 2-pixel rule, so rendering stays identical while redraws of large line layers get cheaper.

Today TGISLinha::Desenhar calls AjustarPontos to project each part into rascunho.Tela, then DesenharOtimizado thins it. That means the whole part is written to a TPoint buffer and read back again. The thinning rule is a branchless loop in GISElementos: keep the first point, then any point with |dx| >= 2 or |dy| >= 2 from the last kept point. I am moving that loop into a shared telvarn_interno::TDesbaste so it can carry its state across chunks. Then the projection can feed it block by block.

On TGISProjecao I add a virtual DoMundoParaTelaDesbastado. It projects 256 positions at a time through DoMundoParaTelaPontos into a stack array and appends each block to the thinner, writing QPointF directly. Routing through the virtual DoMundoParaTelaPontos keeps subclass projections correct. The last-kept point has to persist across block boundaries. An empty span returns Mantidos() without ever calling Acrescentar, so what it returns there is up to TDesbaste's initial state, but callers skip empty parts anyway. Rotated lines still need AjustarPontos. `saida` needs room for every position. Tests should check that the combined pass matches project-then-Desbastar exactly, including for lengths across several 256-point blocks.